When two programs start on a new, empty data folder at the same moment, both can see that the catalogue tables are missing. Both then try to create them, and the second one fails. Starting up on a fresh catalogue should work for both programs, and each should end up with all seven tables.

Right now CreateSchemaIfMissing walks kTableNames and runs the matching CREATE statement for every table that TableExists reports as absent. There is no lock between the check and the create. If a second connection looks while the first is still creating the tables, it sees them as missing and tries to create them again, and that fails. I will wrap the loop in a Transaction that takes the write lock at once. A deferred transaction is not enough, because its read would not stop the other writer. So Transaction gets a Start option and passes it through to BeginTransaction, with Deferred as the default so existing callers keep their behaviour. Once the lock is held, the existence checks stay true until commit.

Taking the write lock on every startup would cost something. So I check first that every table already exists, without a lock, and return early if so. Only when a table is missing do I lock and check again. The test should hold BEGIN IMMEDIATE on one connection and start CreateSchemaIfMissing on a second connection in a thread. It then creates the seven tables and commits. After that it expects no exception from the thread and seven tables seen through the second connection.